The TBoardHighlight class mixes naming styles. Some accessors and internal helpers are capitalised in the old Delphi way, such as Popup, Menu, Group, ShowPopup, PopupClosed and the menu and walk handlers, while others like idleImage and menuItem are camelCase. The popup, menu and group accessors and those helpers should follow the camelCase convention so the class reads consistently and callers, tests included, use one style.

The header today declares Popup(), Menu() and Group() next to idleImage() and menuItem(). The helpers PinAndFocus, ClearHover, PopupClosed, ShowPopup, RegisterMenuItem, CheckMenuItem, MenuItemClick, PreviousClick and NextClick are also capitalised. I am giving each of these a lowercase first letter. I am leaving Enter, Leave, Click, Pin, SetActive and RadioPanel alone for now, so the scope stays limited to the accessors and helpers named above. This is a pure rename with no behaviour change.

Every reference has to move with the declarations. That covers the definitions in the implementation files and internal calls such as guardedGroup calling group(), paintEvent calling registerMenuItem(), and Pin calling member->pinAndFocus(). It also covers the member-function pointers in connect() calls: OnClose goes to popupClosed, PreviousClicked and NextClicked go to previousClick and nextClick, and OnClick goes to menuItemClick. A stale pointer there fails to compile, so the compiler catches it. The board's own Menu() accessor is a different class and keeps its name. The existing tests only need updating to the new accessor names, and they should still pass unchanged in substance. I will also grep the rest of the project for other callers.